Phase models recompute their excess coefficient sets' temperature functions on every excess evaluation. Solvers often evaluate a model many times at a single temperature, so this work repeats. Models should let callers get those temperature-dependent values once, with their first and second T-derivatives, and pass them back into later evaluations.

Today PhaseModel::excess takes only T, the fractions and optional grad/hess spans. MixtureModel forwards straight to mixture_excess, and the terms inside evaluate each coefficient set at T every time. Nothing lets a caller reuse those values across repeated calls at one temperature. I give the base class a parameter count, a fill-at-T hook, and an optional trailing span on excess holding the values. The base returns zero and fills nothing. MixtureModel counts every coefficient set of its excess records in record order and fills each with parameter_with_derivatives. Its terms still compute their own values for now, so it ignores the span. ReciprocalModel only needs its override signature updated, and its ideal branch still calls the base excess.

Because the new span defaults to empty, existing callers keep compiling. Any other override elsewhere probably also needs the extra parameter. A test should walk every phase of models.dat. For rkmp and qkto phases the count should equal the total number of sets, and otherwise it should be zero. Each filled value at 1234 K should equal parameter_value of the matching set, in order.